The Python binding's Database constructor still expects open to hand back the older outcome struct, with a nullable database and a plain error string. Now that database opening reports failures through the project's shared result type, the binding must follow suit. It should keep raising ValueError carrying a readable message.

Today database_new calls Database::open, receives an OpenOutcome, treats a null database as failure and decodes outcome.error straight into a Python string with "replace". On success it moves outcome.database into the object's storage. Database::open is moving to return Result<std::unique_ptr<Database>>, the same style that parse_json is adopting, so this call site stops compiling as written. I will test ok(), build the message text from error().message() into a local std::string, decode that as before, and move value() into the placement-new'd unique_ptr.

I am keeping the surrounding behaviour the same: ValueError, UTF-8 decoding with "replace", and a nullptr return. The text goes into a named local first because message() probably returns by value, so I need somewhere stable to take data() and size() from. The test helpers change the same way. A test should confirm that opening a bad path still raises ValueError with a non-empty message, and that a valid open still yields a usable object.